When many AHR compressor envelopes run in the same block, each one walks its frames in its own loop, one module after another. The module should take part in the grouped processing path, the way the metering detector does, so several envelopes advance through one shared frame loop. The output must stay exactly as it is today.

Today envelope() does everything in one member function. It sends the pending clock announcement and refreshes the coefficients. It then copies target_, envelope_, holdCount_ and the coefficients into locals, runs the hold/attack/release loop against the gain input, writes makeUp times env to the output, and stores the state back. Because all of that sits inside one loop tied to a single instance, nothing can interleave several modules. The metering module is being split the same way, so I follow its pattern here. I carry the per-frame state together with the settings the step reads in a Lane struct. I split envelope() into begin(), a static step() and finish(), and add envelopeTogether plus a templated envelopeSideBySide<N> that keeps N lanes in one loop. handleEvent then registers both routines with useRoutine.

I keep the single-module envelope() rather than making it a one-lane group, so the ordinary path keeps its own loop. It should probably call begin, step and finish so the arithmetic lives in one place. The detail that matters most is that step() keeps both branches exactly as they are. For a gain at or below 1 there is the hold-deepest logic, where holdCount expiring resets target to 1. For a gain above 1 the envelope follows without hold and clears holdCount. The side-effect order must also stay the same: begin() announces to clock before updating the coefficients. A test should compare the grouped output with separate runs across hold expiry and gains crossing unity.